Code that visits every meshed region of a plate component is duplicated in several places. At least two source files each carry their own file-local helper that loops over the component's section list and picks out the mesh areas. Several CPlateComp methods write the same loop out by hand. The copies are identical today but can drift apart, and anyone adding a new per-region operation has to copy the loop again. I want one shared way to iterate a component's mesh regions in list order, used everywhere such a loop exists today. The behaviour of every caller must stay exactly the same.

In this file a template, ForMeshRegions, takes a CPlateComp and a callable. It walks the component's CObList from the head, takes each CSection with GetNext, and when IsKindOf(RUNTIME_CLASS(CSectMeshArea)) holds it passes the downcast pointer to the callable. Cancel uses it to delete partial meshes. RetAddMeanStress, GetNodeValues, RetElemStress, DeleteResults, IsElemInThis and UpdateMaxMinEffStress all use it to fan out over the regions. A second file has its own copy of the same template. Other CPlateComp methods such as GetNodeCount, GetElementCount, DeleteMesh and ConvertTriangleMesh spell the loop out inline.

The cause is only that nobody owned the loop. It acts on CPlateComp's own list, so it belongs on the class as a member template, ForEachMeshRegion, declared in the header with a short comment. I keep it as a template so lambdas with captures inline as before, with no std::function in between. A free function in a shared header was the other option, but a member matches how the callers already reach CObList::GetHeadPosition and GetNext. It also lets the member functions here call it without writing *this.

In this file I delete the local template. The member functions call ForEachMeshRegion directly, and Cancel, a free function taking a CPlateComp&, calls comp.ForEachMeshRegion. The second file gets the same treatment: BuildBoundaryArrays becomes a member call and PrepareSolve uses comp.ForEachMeshRegion. The hand-written loops in the other file collapse into one-line calls. Nothing else should have to change, but I still need to search the project for any other inline copy of this loop.

A few behaviours have to survive unchanged. Order matters: RetAddMeanStress, GetNodeValues and RetElemStress thread a shared counter through each region, so the visit order has to stay head to tail. The member body keeps that order. IsElemInThis relies on the first non-null hit winning, and with the same order it still does. The member is non-const, like GetNext. Sections that are not mesh areas are still skipped silently.

Since this is a pure refactor, tests should pin down outputs before and after. They should check node and element counts, and check that the stress matrices filled via the shared counter come out with identical row layout on a component mixing mesh and non-mesh sections. IsElemInThis should return the first matching region. A cancel should leave no region with a mesh.